The scene classes each repeat the same render-state boilerplate. They set up alpha blending with the alpha test by hand, and they run the depth-of-field composite by hand: assign the scene, blur and depth textures, bind the shader, draw the quad, unbind. These copies can quietly drift apart. I want the abstract II scene to share one definition of each step with the other scenes, and its rendering should look exactly as it does now.

In cAbstractIIScene, DrawComposite fills in dofShader.sceneTexture, blurTexture and depthTexture from targetS, targetB and targetZ. It then binds the shader, draws a full-screen quad with m_rotation unflipped, and unbinds. DrawOverlayAndFlash and DrawRoomAndSky both turn on alpha blending inline: the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function, plus GL_ALPHA_TEST and GL_BLEND enabled. The order of those calls differs between the two functions. The other scenes have the same pattern. The planet water scene even kept a private BlendByAlpha in an anonymous namespace.

The plan is to use the shared helpers. BlendByAlpha now lives next to MultFullScreenQuad and makes the same three calls. DrawDepthOfField takes the shader, the three targets and the rotation. I'm not adding a scene-local helper, because the point is to have one copy. Enabling GL_BLEND and GL_ALPHA_TEST in a different order doesn't change the resulting state, so the swap changes nothing visually. One thing I still need to check is the body of DrawDepthOfField. It must read colourTexture from the first two targets and depthTexture from the third, and draw unflipped, so that passing targetS, targetB, targetZ and m_rotation matches today's calls exactly. A test, or a frame compared before and after, should confirm that the composite and the overlay output are pixel-identical and that the GL blend state after each function is unchanged.